When someone loads a CSV file that was saved as UTF-16 or in a legacy single-byte encoding, the reader does not say that the encoding is the problem. The byte mess goes on to the header and cell parsing, and any error then talks about the header or the cells. Such files should be refused up front, with the line number and a plain hint to re-save the file as CSV UTF-8.

Today readCsvLines reads the first line, drops a UTF-8 byte-order mark if one is there, and passes the text straight to headerColumns. Every later line that is not blank goes through trimmedCells. Nothing checks the encoding. A UTF-16 export begins with FF FE or FE FF and has zero bytes between the letters, so the header fails with an error about columns, which sends the user looking in the wrong place. A Latin-1 file can even get past the header and then put invalid bytes into the cells. I am adding a check on the header, after the BOM is stripped, that looks for the UTF-16 marks or any NUL byte. That case gets its own message, because the fix there is less obvious to the user. Any other header that is not valid UTF-8, and any data line that is not, gets one shared message, kept as a single constant. The check relies on an isUtf8 helper from data/utf8_field.h.

The data-line check runs after the TooLong check and before the blank-line skip. That means an invalid line is reported even when it would otherwise count as blank. Tests should cover these cases: a header with a UTF-16 LE BOM and one with a BE BOM, a header with a NUL but no BOM, a header with a UTF-8 BOM followed by valid text (still accepted), a stray Latin-1 byte in a data row (reported with the right line number and the UTF-8 hint), and valid multibyte text such as Cyrillic passing through unchanged.